The input-method framework check runs all session long, and every time it lists the whole of /proc and walks every process, even when nothing can have changed since the last check. That keeps the daemon doing needless work and waking up. The check should give the same answers as now, but skip the full listing whenever the previous answer must still hold.

Today ProcessTable::AnyCommandLineHasWord opens the root, reads every pid entry and passes each one to CommandLineOf. That call already caches lines in m_seen: a line is read on the first check, read again on the next, and then kept as settled. So the per-process reads are cheap, but the directory walk itself still happens on every call. Two cases let me skip it. After a match, I keep an open descriptor on the matched process's directory, taken only from a settled line so a forked child still showing its parent's line doesn't count. While faccessat on its cmdline still works, the process lives, and because the descriptor is bound to that process a reused pid can't fool it. I clear m_seen then, since cached lines may belong to other processes by the time I list again. After a listing with no match where every line was settled, I note the newest pid from the last field of loadavg and the word I asked about. While both are unchanged, nothing has forked, so I can answer false without listing. I read loadavg before the listing so a fork during the walk forces a new listing.

CommandLineOf has to report whether the line it returned was settled. The header needs the includes and members for this. A test with a fake /proc and a loadavg file should pin down several things: a line read once is read again regardless of loadavg, a quiet answer holds until the newest id moves, and a live match suppresses listing. It should also cover a match whose pid is reused, which must trigger a full fresh read.